The notice that a return still has an unanswered question is written out only inside the comparison code, and its wording says "compare again". Other planner screens need the same notice, so it should read the same everywhere and not speak only of comparing.

Today FiguresOf, when RunOnACopy reports an incomplete outcome, clears the console, writes kTitle, and prints that the return leaves a question open. It shows the question, or "a question is unanswered" when the question is empty, passing both strings through Printable. It then pauses and returns false. The text ends with "compare again", so no other caller can reuse it. I'd rather not copy this block into each new screen that runs a return on a copy.

I'll move the screen into one function, SayQuestionOpen(whose, question), declared beside RunOnACopy with a comment saying that whose is a file's name or "in memory". FiguresOf then calls it and still returns false. The shared version uses ShowTitle with "THE PLANNER", which probably takes the place of the clear and title, and it ends with "Answer it (menu Q, or P to review) and ask again." The empty-question fallback and the Printable escaping stay as they are. A test should check both the empty and the non-empty question, an escaped name, and that FiguresOf still returns false after the pause.